The click handler that validates a form's inputs before calling its own handler holds a plain pointer to the form. If the handler survives longer than the form, for example because it was stored somewhere or fired late, it works on freed memory. It should see that the form is gone and carry on as if no form were passed.

ZQValidatedHandler currently captures the raw TIWAppForm* AForm in its lambda. When the lambda runs, it calls ZQCheckInputs on that pointer. If the pointer is non-null, it calls AForm->WebApplication() and builds the message script from AForm. Nothing ties the lambda's lifetime to the form's, so a handler kept after the form is destroyed reads a dangling pointer. Copying the pointer or adding a null check does not help, because the pointer is never cleared. I'll capture a TComponentRef<TIWAppForm> instead, which probably clears itself when the component is freed. It has to live in a shared_ptr so that every copy of the std::function shares one link and the ref does not need to be copyable. Inside the lambda I read form->Get() once and use that value throughout. The existing null path is unchanged: ZQCheckInputs already receives a null form when AForm is null, and the callback script is skipped. AHandler still runs with whatever result ZQCheckInputs returns, so I need to check what that is for a null form. This needs the <memory> and component headers. A test should keep the handler, free the form, invoke the handler, and confirm there is no crash and that AHandler is still called.